The server only opens SQLite files. A "postgresql://" URL is refused with a "not supported yet" error. Sites with several server machines need them to share one PostgreSQL database. The server should accept such a URL, bring the schema up to date there, and never show the URL's password in messages or logs.

Today Database::Open throws a Portuguese error for any URL that starts with "postgresql://" or "postgres://". Only SqliteDatabase exists, so the header documents PostgreSQL as not supported, Backend() as "sqlite" for now, and Location() as the file. I add a PostgresDatabase subclass next to the SQLite one. Its Connect() goes through corvana::postgresql::Connect, and its Location() is the URL with the password stripped by ShownLocation. I build the log sink before branching so both backends run MigrateSchema the same way. I keep the URL form libpq's and take the password from PGPASSWORD or a password file, which also keeps passwords out of command lines. The header comments have to say all this.

The migration scripts are written for SQLite, so MigrateSchema has to adapt them when the connection's backend is PostgreSQL. REAL becomes DOUBLE PRECISION, TEXT gets COLLATE "C" so lists sort the same whatever the locale, and WITHOUT ROWID is dropped. A lost PostgreSQL session must not go back to the pool, so Release drops connections that report Broken(). Tests should run the server fixture against a PostgreSQL schema of its own and skip when none is set up. They should also pin down two servers sharing one database, and check that no message repeats the password.